Two test suites each build a grade record by hand, repeating the same field-by-field setup of date, time, learner, step and seconds. The duplicate code can drift out of step. Test code should build a record the way the drill writes one from a single shared place.

Right now the listings test's record() helper and the addRecord() fixture method each build a GradeRecord by hand. Both convert the date with toOaDate and the time with toOaTime, narrow learner and step to qint16, and store the seconds in result. The code is the same in both. If the record layout or a conversion changes, someone has to find and fix both copies. The test support file already holds shared fakes such as handDriven, so a playRecord(date, time, learner, step, seconds) helper belongs there. Its header needs the gradefile include for GradeRecord, and its source needs platform/dates.h for the OA conversions.

I keep record() as a thin wrapper so its callers in the listings test don't change. addRecord just passes playRecord's result to encodeGradeRecord. Nothing about behaviour changes, so the existing tests that read these records back are the check: they should pass unchanged, with the same date, time, narrowed learner and step, and result.